The settings reader cannot be used on its own. Reading the framework settings pulls in the widget library's colour, font, image and widget headers and Allegro's TrueType addon, and it loads the fonts itself whenever Allegro and the TrueType addon happen to be running. Tools and tests that only want names, paths, colours and font keys still have to build and link against the widget and font code. The settings reader should have no widget or font dependencies. Colours should stay usable wherever the display code expects a widget colour. Font loading should happen as part of display creation, not while settings are read.

Today `DaxConfig::read()` reads every key, calls `readFontKeys()`, and then calls `loadFonts()` when `al_is_system_installed()` and `al_is_ttf_addon_initialized()` are both true. `loadFonts()` and `releaseFonts()` live in the settings source next to `readColor`. They use `gcn::Allegro5Font`, `gcn::Widget::setGlobalFont` and `gcn::Exception`. The header includes `gcn/color.hpp` because `back_color_` and `button_color_` are `gcn::Color`, and `back_image_` is a `std::unique_ptr<gcn::Image>`. So anything that includes the settings header or links the settings object depends on the widget library.

I want to split this along the line the code already draws. The settings part reads keys. The display part turns them into widget objects. `loadFonts()` and `releaseFonts()` keep their names and their behaviour: the same three error messages, clearing the global font before swapping, and setting the default font as global afterwards. They move into the display source along with the file-local `loadFont` helper. `read()` stops loading fonts and only reads the keys. Display creation then has to call `loadFonts()`. Any caller that relied on `read()` to produce fonts as a side effect still needs a look.

For colours I'm adding a small `DaxColor` in the settings header with four `int16_t` channels, matching the widget colour's layout. It has an implicit `operator gcn::Color()` that is declared there but defined in the display part. The header then only forward-declares `gcn::Color`. `readColor` builds a `DaxColor` from the same "%d %d %d" parse, and the defaults 10,130,20 and 100,150,0 stay as they are. I could have moved the colour type into a lower-level header and kept using `gcn::Color` directly. But that still couples the settings to the widget library's type, which is what I'm trying to remove.

One edge case is comparison. `gcn::Color::operator==` is a member today, so `daxColor == someGcnColor` would not convert the left operand. I'll make `==` and `!=` friend free functions so a `DaxColor` compares on either side.

The pointers are the other edge case. With `std::unique_ptr<gcn::Image>` over an incomplete type, `DaxConfig`'s destructor in the settings source would need the full type. I'll hold the fonts and `back_image_` as `std::shared_ptr` instead, because their deleter is captured when they are created. The settings can then drop them without knowing the types, and moving a `unique_ptr` from `loadFont` into them still works.

The platform side has the same problem with Allegro's native dialog. I'm moving the flag mapping and the `al_show_native_message_box` call into the display part and leaving a hook in the platform code. Without Allegro running, the box reports not shown and the text goes to stderr.

Tests should pin down several things. A settings-only test should build and run without the widget or TTF libraries. `read()` should leave the fonts null and the font keys filled. The default colours should equal the expected `gcn::Color` values when compared on both sides. An ini value like "1 2 3" should give alpha 255. `releaseFonts()` should clear the widget global font when it points at the default font. A broken font file should still raise the same messages from `loadFonts()`.